On 홈, a keyboard user who tabs from the refresh button into the sidebar lands on the first page's row, but nothing opens, and Return, Enter or Space do not reliably open that row the way a click does. The keys should open the row the keyboard is on, including keypad Enter. Tabbing in alone must still not open anything, so the user stays on 홈 until they choose. Pressing the key again on a page that is already open must leave that page as it is.

SidebarList already controls where the keyboard goes. Its moveCursor only lands on rows that choosable accepts and stays put at either end. Key presses, though, fall through to the default QListWidget handling. With that handling, Return and Enter probably only emit activation or start editing, and Space's effect depends on the selection mode. Since the window seems to open a page from the sidebar's selection, no key reliably selects the current row. So Tab can leave the cursor on the notification row with nothing selected and the window still titled 홈.

I'll handle this in SidebarList's keyPressEvent rather than connecting an activation signal in MainList. That keeps selection as the one path from the sidebar to a page, the same path a click takes. For Return, Enter and Space, if the current index is valid and choosable, I select it with ClearAndSelect and accept the event. I only do this when the row isn't already selected, so pressing again doesn't disturb the open page. Keypad Enter arrives with KeypadModifier, so I allow that modifier and nothing else. Other modified presses, and rows that aren't choosable, go on to QListWidget as before.

The test runs over Return, keypad Enter and Space. It sets the checked version so that no second release-notes row appears, puts focus on the refresh button and presses Tab. It then checks that focus is on the sidebar, the current item is "noti", nothing is selected and the title is still 홈. After the key, it checks that "noti" is selected and is the only selected item, and that the title is 알림. A second press must leave list.page() as the same widget.